Adopting a staged group's folder into the build's shared staging files is done by hand with a stat check followed by a rename. Two groups adopting at once could overwrite each other's files unnoticed. The staging area should own this move and reliably refuse a name clash.

Today GroupPublication::adopt first checks that the given path is a direct child of attempts() and is not "new" or "old". It then walks the folder and, for each entry, calls lstat on the target under staging_.files(). If the target exists it fails with "two groups staged …", and otherwise it calls rename. The problem is the gap between the check and the rename. Another adopt can create the same name in that window, and rename then silently replaces it. The publication layer also ends up knowing about the file layout and using raw POSIX calls that belong with the staging area.

I plan to keep the folder validation here and hand the move itself to a new adopt on staging_, which owns files(). That lets it do a rename that fails when the target exists, or serialise adopts, so the clash check and the move happen as one step. The stdio, sys/stat and cerrno includes can then go from this file. The new method has to keep the clash and listing error messages. Tests should cover two folders holding the same filename, where the second adopt must fail and the first file must stay intact, plus adopting a valid folder and rejecting "new", "old" or a path outside attempts().